When the host runs inside a notebook, its matplotlib backend setting names a module of the host's own interpreter, such as the inline backend. That setting is passed to the private child environment, which lacks the module, so matplotlib refuses to load there. Charts should still render to files in that case.

Today child_environment walks the host's environ entries. It keeps an entry if it is the backend variable, if `allowed` accepts the key (the LC_ prefix check), or if its name is in passed_names. A kept backend entry sets backend_chosen, which suppresses the file-oriented default backend that is added when none is chosen. A notebook sets the backend to a "module://..." value that only the host's interpreter can import. Copying it verbatim breaks matplotlib in the child, and because backend_chosen becomes true, the default never gets applied.

I'll encode the value once, and when the entry is the backend and the value starts with "module://", skip the entry before backend_chosen is updated. The fallback then applies, so the child draws to files. Dropping only that prefix leaves ordinary backend names passing through. A test should set the backend to a module:// value and check that the child receives the default instead, and that a plain backend name is still forwarded.